Today the standard session files remember each trail's placement in a private, locked map keyed by URL. Reading a trail quietly merges in an earlier trail from the other place, and a failed decision write is swallowed with nothing reported. Sessions therefore cannot learn where their trail was placed, whether the app is offering a trail folder, whether an older file was moved aside, or whether recording a decision reached disk. The recent entry also never hears of placement changes. Sessions should get the full placement and previous-trail result, and every decision write should report its outcome.

Right now placeTrail builds the TrailPlacement input, stores the resulting Placement in placed_ under lock_, and hands back only the URL. readTrail then looks up that URL to recover the location and otherPlace, and calls TrailPlacement::previousTrail. So a plain "read this file" quietly depends on what was placed earlier, and everything in the result apart from the trail gets dropped. The decisions method pulls a map out of a trail. writeDecisions rewrites the whole trail and catches every exception. None of these let the session see what happened, and the map grows for the life of the object.

My plan is to return the Placement itself and add previousTrail(placement), which gives back the whole Previous. The session can then act on movedAside, on the anchor and on offersTrailFolder. That lets me delete the map, the mutex, and the map and mutex includes. readTrail turns back into a simple TrailFile load. Decisions go through recordDecision and writeDecisions, which forward to TrailPlacement and return a DecisionWrite. writeDecisions takes an onlyNewer flag so that a write does not overwrite newer decisions already on disk. I'm keeping a thin forwarding layer rather than having the session call TrailPlacement directly, because it sits behind the services interface and tests can swap it out. Since saves no longer create folders, placeTrail makes the parent directory when the placement is inside the app, and ignores the error if that fails. A manuscript opened as files may not have its work folder yet.

standardSessionServices gains an entryChanged callback, called on the interface thread, so that the application can update its RecentStore. It defaults to empty, so existing callers keep compiling. The services interface, the fakes and ManuscriptSession all need updating to match. Tests should check that placeTrail creates the in-app folder, that a moved-aside trail raises a notice even when a later check supersedes it, and that onlyNewer keeps newer decisions on disk.